The bank-send benchmark ignores whether writing the "others.syx" fixture succeeded. If the write fails, setup carries on and the benchmark fails or measures the wrong thing, with no clear reason given. A failed write should count as setup not being ready.

Today BM_BankSendNine builds a byte buffer from nine patch dumps and calls tw::WriteBytesToFile to write it to folder / "others.syx". It then computes the ready flag from Reset, the collection import and the bank creation. The write's result is dropped. WriteBytesToFile returns something with an ok member, so a failure is detectable, but nothing looks at it. The import step might then fail on a missing or stale file, or quietly pick up an old one left in the folder.

I'll make the write the first term of the ready expression. Because && short-circuits, a failed write skips Reset and all the CLI calls, and the existing ready handling takes over, including the loop that already stops on !ready. The BM_CliSend benchmark elsewhere checks the result of its own WriteBytesToFile call, for p.syx, and calls SkipWithError. Here I stay with the ready flag, so this function keeps one setup-failure path rather than gaining a second early return. I still need to check how ready is reported after the loop, so that a failed write shows up clearly instead of producing timings.